Bitmaps in WMF and EMF metafiles are always drawn with smooth, filtered scaling, whatever stretch mode the metafile asks for. Windows repeats pixels unless the metafile selects HALFTONE. Upscaled icons, pixel art and patterns therefore come out blurry where Windows keeps them sharp. Stretched bitmaps should honour the metafile's stretch mode, so that rendering matches Windows in both formats.

The context constructor sets QPainter::SmoothPixmapTransform once for the whole painter, so every stretched blit is interpolated. Neither the WMF nor the EMF player knows the SetStretchBltMode record. In WMF that is function 0x0107, and the player likely falls into its default branch and ignores it. In EMF the record type is 21. Its absence is the root cause: the mode the metafile selects never reaches the drawing code. I'll add a smoothStretch flag to TGdiState. It defaults to false, which is the GDI default of pixel repetition. The flag lives in the state so SaveDc/RestoreDc preserve it, as with the other state fields. Both players set it when the mode value is 4 (HALFTONE); every other mode clears it. WMF reads the value with U16(0), EMF with U32(8).

I'll drop the global render hint. In Bitmap I'll set it from the state inside the existing save, so it only affects that blit. While I'm there, the EMF source rectangle is computed in int arithmetic, and I'll make it double. A test should play the same metafile twice, once with HALFTONE selected and once without. One run should produce hard pixel blocks, the other interpolated pixels. A third run should confirm that RestoreDc brings back the earlier mode.